The benchmark that measures opening, saving and typing in the main window no longer builds. The project's application code now lives under an `app` namespace: document loading under `app::document`, settings under `app::settings`, and so on. The GBK codec is reachable as `platform::gbk`, and resource setup as `resources::initResources`. This benchmark still calls the old unqualified names. It needs to compile and measure exactly the same things as before. It should use the names every other caller in the project now uses, so the benchmark numbers stay comparable and the build stays green.

This benchmark file reaches into several parts of the program. It fills editors through `document::setBytes` and reads them back with `document::bytes`. It spins the event loop while `document::isFilling` is true, decodes GBK files with a bare `gbk::decode`, and calls `initResources()` in `main` before installing the Linux platform. All of those names used to resolve at global scope or through the namespaces they sat in. The code they refer to has now moved. The main-window file defines `app::readDocumentFile`, `app::saveDocument` and the rest, and calls `app::document::load`. The other benchmark and the load test call `app::document::waitForFill` and `resources::initResources()`. So this file's unqualified references no longer find anything.

The fix is to spell each name the way it is now declared, and nothing more. I could add `using namespace app;` near the top. That would be shorter, but it would make this file inconsistent with the sibling benchmark and the tests, which all write the full qualification. It also risks ambiguity with the `platform` names this file already uses heavily, such as `platform::LinuxFiles` and `platform::services`. Full qualification keeps each call site readable and matches the rest of the project. The `gbk` helper belongs to `platform`, so `bare.setPlainText(...)` in `openBare` and in `BM_KeystrokeAtEnd` becomes `platform::gbk::decode`.

The places to touch are these. `openOurs` and the save loop in `runSave` use `setBytes` and `bytes`. `openInMainWindow` waits on `isFilling`. The reset between iterations in `BM_OpenMainWindow` calls `setBytes` with an empty array. The two bare-editor decodes need the `platform` prefix, and `main` needs `resources::initResources()`. One thing to watch in `main` is that the local `QApplication` is named `app`. Writing `app::document::...` inside `main` would still resolve to the namespace, because lookup of a name before `::` ignores variables, and no such call is made there anyway. The code that refers to `app::document` sits in free functions, where the name is unshadowed. The call order in `main` stays exactly as it is. Font substitutions, then resources, then the Linux platform, then services.

There is no behaviour to test beyond building. The benchmark target must compile and link against the renamed symbols, and a run should still report the open, save and keystroke figures. Since only names change, the timings should be unaffected. A quick run of each benchmark checks that the `isFilling` wait loop still terminates.